Background jobs report how their work ended as a plain string. An empty string means success, and certain strings stand for a cancel, so a real error message that happens to read "Cancelled" or "!" cannot be told apart from a user cancelling. Callers also have to know these conventions to read a result at all. The result of a job should say clearly whether the work succeeded, failed with a message, or was cancelled, whatever the message text is. The background job tests should check results in those terms instead of comparing raw strings.

Right now the work function given to CCmnBackgroundJob returns a QString, and Result() hands that string back. The tests mirror this. CountUntilCancelled returns the literal "Cancelled" when WasCanceled() is seen and "never stopped" on timeout. countsWithProgressAndFinishes feeds an empty string for success and a sentence for failure. cancelStopsWork compares Result() against "Cancelled". waitReturnsFalseWhileWorkRuns expects an empty QString before the work finishes and "done" afterwards.

The problem is that one string carries both the status and the message. Success is the absence of text, and a cancel is a magic word. A failure whose message happens to be that word looks like a cancel. The document import test even notes that a cancelled wizard comes back as "!". I want a small value type for the outcome that has three clear states: a default-constructed success, an error built with FromError(message), and Cancelled(). Each background job, progress dialog and inline progress widget should pass that type along. I could keep the string and add a separate cancel flag, but then the two could drift apart and every caller would still have to know what an empty string means. A single comparable value keeps the meaning in one place.

In this test file the change is mostly a swap of types. CountUntilCancelled returns CCmnOutcome::Cancelled() or FromError("never stopped"). The data column and QFETCH move to CCmnOutcome. The success and message rows become a default outcome and a FromError outcome. The lambdas in mirrorsWhatWasReportedSinceLastPoll and snapshotsFollowTheReportsInOrder return a default outcome. destroyingMidWorkCancelsAndJoins keeps the helper's return value as a CCmnOutcome. For QTest::addColumn, QFETCH and QCOMPARE to work, the type has to be a registered metatype, and it needs readable failure output. I plan to put that in a shared outcometesting.h header and include it here. The run-with-progress-dialog, inline progress and document import tests will include it too.

One edge case is the state before the work finishes. waitReturnsFalseWhileWorkRuns used to expect an empty string there. It now expects a default CCmnOutcome, which reads as success, so Result() on an unfinished job probably still returns the default value. I should confirm that in CCmnBackgroundJob. The "done" sentinel in that test only needs to be different from the default, so it becomes FromError("done"). It is an odd name for an error, but all the test needs is a distinct value that proves the result arrived after Wait(-1).

Outside this file, CCmnBackgroundJob's work signature and Result() have to change. So do CmnRunWithProgressDialog's return type and the inline progress widget's finished signal, which will carry the outcome as a QVariant that the tests read with value<CCmnOutcome>(). Document import returns the same type. Every caller that used to check isEmpty() or compare against "Cancelled" or "!" probably needs a look, so each one can be moved to the new states.

The tests should pin down that a cancelled job compares equal to Cancelled() and not to an error, and that a job before it finishes reports the default outcome. Most important, an error whose text is "Cancelled" or "!" must stay a failure with that message. The progress dialog tests cover that with their own rows. Here, cancelStopsWork and the success and message rows keep the basic contract honest.